Hovering over a curve whose X values do not rise steadily (scatter data, or keys that go back and forth) makes the point readout slow on large data sets. Each mouse move checks every point of the curve to find the one under the pointer, and with millions of points that makes the readout lag. Hit-testing on such curves should be fast. It must still return exactly what the full scan returns: the nearest point within tolerance, the lowest index among equally near points, and never a point that has no key. This must hold on linear, reversed and logarithmic axes.

For curves with rising keys, `PointUnderPixel` already narrows the search by binary search. When `rising` is false it has nothing to search on, so it scans every index and keeps the nearest point within tolerance. A later index replaces the best only if it is strictly nearer, so the lowest index wins a tie. That full scan is the cost on every mouse move. Sorting the points by key once would allow binary search here too, but a comparison sort of millions of points is heavy. I would rather group the indices into buckets of equal key width, about 16 points each, using two counting passes. Each bucket stays in index order. That costs 4 bytes a point plus the bucket starts. A lookup converts the pixel window of ±tolerance back to key values and looks only at the buckets that window covers.

The index structure is built lazily in the chart adapter the first time a non-rising slot is hit-tested. It must be cleared whenever new data is set, otherwise a stale bucket list would point at old indices. Points without a finite key are left out of the buckets, which matches the full scan, because such a point never maps to a pixel within reach. Edge cases: all keys equal, or only one finite key, where `high > low` fails and everything lands in bucket 0. A key exactly at `high` must clamp to the last bucket. Logarithmic and reversed axes make `toValue` of the window edges come back in either order, so the window has to be ordered before it is mapped to buckets. The reach is padded slightly so points exactly at the tolerance edge are not lost.

Ties need care. Points from several buckets are visited bucket by bucket, not in index order overall. So the bucketed search must break ties by index explicitly, not by visiting order, or a duplicate point could come back under its later index.

The test should build, for every axis kind in `kMaps`, a few thousand points with random keys, some NaN keys, and some points repeated right after themselves. It then probes random pixels, including ones beyond the plot edges, and asserts that the bucketed result equals `PointUnderPixel` with `rising` false, probe by probe. It should also require enough hits to show the probes really land on points. Finally, it should hit a duplicated point exactly at its pixel and require its first index. That pins down the tie rule directly rather than leaving it to chance.